Downloads lose or corrupt work in several ways. When a resumed request gets an error answer (a 404 or a 5xx), the bytes already received are thrown away, and an error page can end up being written as if it were the video. If the app quits after a file has fully arrived but before it is verified, the whole file is downloaded again on the next start. Each item also creates its own network manager, and each of those costs a thread. Received bytes should survive error answers, a fully received file should be re-verified instead of re-fetched, and items should share one network manager.

Right now `checkHeaders` handles any answer to a resumed request that is not a usable range reply the same way. Unless it is the case that already goes through `restartFresh`, it truncates `transfer_.partial`, zeroes the offset and clears `resumed`. A 503 therefore wipes a partial file that is still perfectly good. A fresh request is no better: its status is never checked, so `onReadyRead` writes whatever body arrives into the partial file, including an error page. On success, `finishTransfer` fills in only `fileURL` and `partialPath`, so nothing on disk records that a complete file exists. If the program quits during verification, the next `startDownload` finds at most an old descriptor and starts from scratch.

For error answers I want to separate "the server failed" from "the server sent something else". A resumed request answered with any status other than 200 says nothing about the file, so I mark the transfer rejected and return before the new validators are copied in. The kept bytes and the old etag and Last-Modified then reach `finishTransfer` unchanged, and the resume data is still produced. A fresh request answered outside 2xx is also marked rejected. `onReadyRead` skips the reply's bytes in that case, `onFinished` writes nothing, success is false, and the error string becomes "HTTP status %1 without the file". A rejected fresh transfer leaves size 0, so the partial file is removed as before.

A 200 answer to a range request really is the whole file, but I should not truncate on headers alone. If the body never comes, the old bytes are lost for nothing. So I record the new validators and length in a `replacement` and set `replaceOnFirstByte`. The truncation and the switch of validators happen in `takeWholeFileInstead` only when bytes are actually available, called from both `onReadyRead` and `onFinished`. If the flag is still set at finish, the 200 carried no body. That counts as a failure and keeps the old partial and its validators. `beginRequest` has to reset both new flags so a later transfer does not inherit them.

For the quit-during-verification case, `finishTransfer` now also emits `resumeData` on success when validators exist, with `total` set to the received size. The manager can then write a descriptor pointing at the whole file. On the next `startDownload`, a resume file whose partial file is as large as `resume->data.total` means the file arrived whole before. In that case I skip the network and hand back a successful `DownloadResponse` through `deliverLater`, so verification runs again. The `size > 0` guard together with equality rules out an unknown total of -1. The sweeping and `cancelAllDownloads` logic on the manager side probably needs a look as well, so that such an item's descriptor is not swept and its slot is freed.

The network manager becomes a function-level static held in a `QPointer` and parented to `QCoreApplication::instance()`. It is destroyed with the application, and if it is ever deleted it gets recreated instead of being a dangling pointer. This matches the intent of one manager per main thread. Making `sessionManager` static in the header and dropping `session_` follows from that. I prefer this to keeping per-item managers because every manager costs a thread.

Tests should cover these cases. A resumed 404 keeps the partial file and the old validators in the resume data. A resumed 200 with a body replaces the bytes and carries the new validators. A resumed 200 with an empty body fails and keeps the old bytes. A fresh 500 writes nothing and reports the status message. A success reports resume data whose total equals the file size. Restarting with a full-size partial file delivers success without any request.